Every WebSocket event still pays for a virtual call into routing and builds a std::function for the notify callback, even in components that have nothing to route. The early-out comment claims otherwise. Components without subprotocol or API targets should raise their events with no routing overhead at all.

Right now TzorWSComponent::Route is a virtual override taking a const std::function&. Its first check is whether FRoutes is set, and it returns false if not. That check only runs after the caller has turned its lambda into a std::function and made the virtual dispatch. So the "most components route nothing" early-out saves the protocol copy and the lock, but not the call itself. FRoutes also lives privately in TzorWSComponent, so the base class cannot look at it.

I'll move FRoutes up into TzorWSComponent_Base. There, Route becomes a non-virtual template over the notify type. It loads FRoutes relaxed and only then calls a new virtual, RouteToTargets, which keeps the std::function signature. The derived override loses its own FRoutes check and keeps the rest. A relaxed load is acceptable here: the mutex still guards the actual target lists, and a stale false only skips routing during setup.

Callers that pass lambdas should compile unchanged, but they still need a look. Tests should pin two things. With no targets, events are raised directly. With a protocol or API attached, routing still takes the notification.